The facts headers sit in directories named after no role: tables1, tables2 and index. Readers cannot tell from a path whether a header is a store, a lookup table, a judgement, a line helper or a follow-up. The test fixtures are included by bare name. The layout should say what each header is for.

Today this angle-relation store test pulls in its store and the perpendicular-lines store from facts/tables1. It takes angle_groups and angle_index from facts/index and the fixture as a bare "angle_figure_fixture.h". The other includers show where things go. Stores move to facts/stores, table-like headers such as angle_relation_tables, angle_groups, angle_index and quadrilaterals to facts/tables, and judgement helpers to facts/judgements. Line helpers go to facts/lines and follow-ups to facts/follow_ups. Test fixtures other than merge_fixture.h are reached as facts/…, so "angle_figure_fixture.h" becomes "facts/angle_figure_fixture.h".

I update the paths rather than add forwarding headers at the old locations. Forwarding headers would keep both layouts alive and hide stale includes. Every includer has to change together, and probably the build's include directories for tests and the source lists as well; I still need to check those. The facts/data includes stay where they are. No behaviour changes, so a test only needs to confirm that everything compiles and the existing suites still pass.